While the program hunts for the anemometer across baud rates, the main window shows only a "searching" label and a busy cursor. A user cannot tell how far the search has got, whether the anemometer has answered and is being identified, or whether the search has ever finished. The window needs a status line that reports this as it happens. Discovery must therefore expose its progress: which try of the rate search is running, whether identification is under way, and whether a search has completed.

Today Discovery keeps only startBaud_, running_, found_, the search-request flags and the resynchronising_ notifier. BaudRateSearch first sets the port to startBaud_ and tries to enter config mode. It then walks kSearchRates and tries each rate in turn, calling ReportDetectionFailed at kReportingTry. After that, SearchAndIdentify sets found_ and identifies the two-axis or three-axis family. No observer can see which try is running or when identification starts. Found() alone also cannot separate "no search has finished yet" from "the last search found nothing", so a status line would mislead at start-up. The status line will probably live in a model that builds its text from Discovery, and it needs both the state and a notifier to refresh on.

I plan to add searchTry_, identifying_ and searched_, a ChangeNotifier progress_, and one private SetProgress(try, identifying) that sets the first two and then notifies. Funnelling every change through one setter keeps the notifications consistent. A try counts from 1, which is the stored rate, up to kSearchTries, defined as 1 plus the size of kSearchRates. Deriving it from the list means a "try n of N" display cannot drift if the list changes. I need std::size here, so I include <iterator>.

Several edge cases need care. The exception path in OnActivate must reset progress to 0 and false, so a lost port never leaves "try 4" or "identifying" on screen. searched_ must be set only when BaudRateSearch returns normally, not on a search cut short. Identifying is set to the found_ value before identification and cleared before EndSearch. Tests should check the following: the try sequence runs 1 to kSearchTries in order; progress is 0 outside the search; Searched() stays false after a port failure; and Identifying() is true only during identification. Separately, CommandChannel's config-mode change notification feeds the same status line.